Several sources no longer match the project's formatter settings. Trailing comments in the shader program key and program structs are misaligned, and long calls and initialisers run past the column limit. A formatting check, or a re-run of the formatter, should leave these files unchanged, so that later changes show only real edits.

In the header that holds ShaderProgramKey and GlShaderProgram, the trailing comments on colorsInRange and normalisedTarget sit two spaces after their code. The comment on stageTextures just above them starts further right, so the block does not line up. In GlShaderProgram, pointSize's comment is one column short of the one on colorOutputs. The formatter wants consecutive trailing comments aligned. I pad them to match and leave the members, their defaults and operator== alone, so behaviour stays exactly the same.

The other sources need the same treatment. Over-long glBindSampler, glTexImage2D and ReportFailure calls get wrapped. The headless mode table is refilled. The nested ternary that picks the texture target gets aligned. I want no hand tweaks beyond what the formatter produces, otherwise the next run undoes them. No behaviour test applies. The check is that the formatter reports nothing to change and that the build stays identical.